The field form loses work without warning. If I type a change into a loaded field and then click another row, the form is overwritten. Picking another table wipes a name I had typed for a new field and moves the cursor. I want to be asked whether to save, discard or stay before an edited form is replaced, and the same question when the window closes. I also want the form to refuse names the database would treat as the same as another field's name, on modify as well as add, and to refuse unusable descriptions.

Today `openTable` always calls `resetForm` and puts the focus in the name box. `chooseRow` fills the form from whatever row is highlighted. Neither looks at what the form currently holds, so a half-edited field or a typed new name is simply dropped. Validation in `readForm` strips spaces with `withoutSpaces`, and `fieldNameRefusal` only sees the name. The duplicate check happens only in `add`, via an exact `fieldByName` lookup, so `modify` can rename a field onto a name that already exists. Two names that differ only in ways the database ignores also pass.

First I need a way to know whether the form is dirty. With no field loaded, any non-blank name counts as unsaved. With a field loaded, I compare name, description, order, type and input type against a copy of the field taken at load time (`loaded_`). On top of that sits a settle step. It does nothing when the form is clean. Otherwise it asks through the context's new unsaved-question asker with three answers. Save runs `modify` or `add`, depending on whether a field is loaded, and passes on their result, so both must now return bool. A refused save counts as not settled, just like Cancel. The window can reuse the same step on close.

In `chooseRow`, settling comes first. If the user cancels, the list highlight has already moved to the clicked row, so I put it back on the loaded field. That has to happen under a `QSignalBlocker`; otherwise it would fire the row-choice handler again and ask twice. After a successful save, `refresh` has rebuilt the list, so the newly loaded row has to be highlighted again. Setting the name text runs the "id" rule, which probably can move focus. I therefore restore whatever widget had focus. I also record `loaded_` only after every box is filled, so the comparison starts clean. For `openTable`, I reset the form only when a field of the previous table is loaded. A typed new-field name then carries over to the table just chosen, and I no longer grab focus. A separate entry point lets other parts of the window show a field, but it does nothing while the form has unsaved edits, so it never overwrites them silently.

For duplicates, `readForm` should compare the name against every other field of the table with `generator::sameDatabaseName`, skipping the field itself. That one check covers both add and modify, and the special case in `add` goes away. The name is kept as typed. The emptiness test uses the trimmed text, and `fieldNameRefusal` now also gets the type. I assume it now rejects whatever spaces used to be stripped, and I need to confirm that in its definition. The description gets `pageTextRefusal` with the label 字段说明. The table editor gets the same treatment with its own clash check, and the header needs the new declarations and the question text.

One edge case: when the clicked row yields id 0 (selection cleared), there is nothing to replace. So no question is asked, and `loadedFieldId_` drops to 0 as before. Another: if a save is refused, the message from `add` or `modify` is shown and the user stays on the old field.

Tests should cover the following. Clicking another row on a clean form loads it without any question. With an edit and Cancel, the form and the highlight stay on the edited field. Discard loads the clicked field. Save writes the edit, then loads the clicked field. A refused save keeps the form as it was. Switching tables keeps a typed new name but drops a loaded field. Modify and add both refuse a name that clashes with another field by database name. The form counts as clean right after a field is loaded.